Click-action codes and proxy sprite numbers are written as bare numbers all over the code: ranges like 5–10, lists like 17/18/22/23, and checks like `< 0` and `<= -2`. That makes the checker, the document logic and the tests hard to read and easy to get out of step with each other. The meanings should be named once, in one shared place.

Today CFichaDoc keeps a lone static kVideoProxyNumber of -1 in its header. The comment beside it says the player's picture k is -k, while the editor's video is -1 and its picture k is -(k + 1). The .cpp spreads the same idea around in loose form. ShowCard picks `first = editor ? -2 : -1`, RemovePictureProxies tests `<= -2`, and proxies are found with `< 0`. ApplyCurrentCardToSprites tests action ranges (5–10 for text scrolling; 17, 18, 22 and 23 for video widgets) that the title checker repeats as raw case labels.

I want to gather the action constants and the proxy-number rules into one model header, Actions.h. CFichaDoc.h then includes that header and drops its own constant, so no duplicate definition is left behind. Every remaining user of kVideoProxyNumber has to be pointed at the shared definition, which I still need to find.

The tests should pin down that the picture numbering is unchanged. In the editor, picture 0 is -2 and the video is -1; in the player, picture 0 is -1. They should also check that removing picture proxies leaves the video proxy in place.